Pressing Tab walks through every result row's small "Copy" button, so keyboard users have to step past a whole column of copy buttons to reach anything else. Tab should move only between the main stops; the per-row Copy buttons should stay clickable but be left out of the Tab order.

In output_row, each row draws its "Copy" button with ImGui::SmallButton directly. Nothing tells the navigation to skip it, so Tab lands on every one. Elsewhere, keyboard focus is being cleaned up at the same time. ui::button is gaining a tab_stop(false) call, which probably drops the last item from the Tab order, so its callers such as Reset no longer make that call themselves. The brand button is also being excluded. But Copy is not built with ui::button, so it gets none of that and needs its own call.

I put ui::tab_stop(false) right after SmallButton, while the Copy button is still the last item and before ui::tooltip, which also attaches to that item. It belongs before PopFont too, to stay inside the button's own scope. A test should check that Tab from the input skips every Copy button, that clicking still copies the full text with the unit, and that the tooltip still appears.